The stage test harness cannot exercise shots today. Shots and commands reach the stage-play screen through a global scene pointer, and the harness sets none up. Tests need a scene to exist under the harness's control and a way to run the shots' part of a frame. Shot movement, gravity, block stops and removal can then be checked frame by frame.

The harness already swaps in its own scroll axes, keeping m_lpSavedX and m_lpSavedY so it can restore the globals afterward. It also steps objects through sub-steps such as Falling. Nothing provides the scene that shots reach through lpStageScene, so shot code has nowhere to register or be removed. I'll follow the same save-and-restore pattern for the scene. A unique_ptr owns a cStageScene that is built lazily on the first Scene() call, with its eight lists per hit layer. The prior global is kept in m_lpSavedScene and put back when the harness is torn down. On teardown the harness also removes the scene and empties its player and character lists, so no dangling objects outlive a test.

StepShots(frames) runs, per sub-step, each shot's Update, gravity, MoveX and MoveY. A shot is dropped when its update ends it or a block stops it, and the call returns the count left. The edge cases are a shot ending mid-iteration and a shot stopped by a block on either axis. The implementation file needs a forward-declared cStageScene there to become a full include. Tests should pin down the returned counts and the timing of removal.